When the weighing dialog's scale port is changed, a reading that the previous reader had already posted can still reach the dialog and be taken as the new scale's weight. It can even auto-record a step with it. Stopping a reader also blocks the window while a slow port open or driver read finishes. Events must say which reader sent them, so the dialog can drop stale readings. Stopping must return at once, and a new reader on the same port must still get that port once the old one lets go.

Today a scale event crosses to the window packed into one 32-bit word plus the hundredths in lParam. The kind, line kind and refusal each take a byte (bits 0–7, 8–15, 16–23) and stable takes bit 24. Only bits 25–31 are left for anything that identifies the sender. So once the panel swaps readers, it cannot tell a late event from the old reader apart from one sent by the new reader.

I want to stamp every event with a generation that comes from the reader's options. The panel counts that generation up on each port choice and drops any event whose number is not the current one. Every enum here has fewer than 16 values, so each of the three fields fits in a nibble (bits 0–3, 4–7, 8–11), stable moves to bit 12, and bits 16–31 carry a 16-bit generation. That keeps the single-word WPARAM message, with no side table or heap payload per post. Pack ORs the generation in at shift 16, and Unpack masks each field with 0xF and the generation with 0xFFFF.

The generation wraps at 16 bits. That is fine, because only equality with the current number matters. The nibble masks rely on every enum staying under 16 values, so the comment says so and any new enum value needs a check. The reader side has to change with this: options gain a generation, and Stop detaches the worker, which keeps its own shared state. A new reader opening the same port has to retry for a while until the old worker has closed it.

Tests should pin down a pack/unpack round trip that keeps every field, including a large generation. They should also drive the dialog and show that a reading tagged with an old generation is ignored after a port change, while one tagged with the current generation is shown.